Several kv test files each define their own copy of the namespace spec for a started server: lo with the test address. Another keeps its own blocking-connect helper that duplicates the shared one. These copies can drift apart. The tests should share one definition of each so every test sets up the server's network the same way.

This startup test file defines a local plainNs() that builds a NetnsSpec with just kNsAddress. The comment on it is "the server's own network: lo with the test address". Another test file has the same function plus a private connectIn(ns, port). That connectIn differs from the shared kvtest::connectIn: it leaves both directions open and always dials kNsAddress. The shared one shuts the sending side. I want one plainNs in the shared kvtest helper header, next to listenIn and connectIn. I also want a shared connection helper that leaves the socket open both ways. The existing connectIn can be built on top of it, so its shutdown behaviour stays where it is.

In this file the change is small. I drop the local plainNs and pull in kvtest::plainNs with a using-declaration. The call sites stay the same, since the name and signature match. The NetnsSpec using-declaration is probably still needed elsewhere here, so I keep it unless the build says it is unused. No new test is needed. The existing startup tests should still pass unchanged, which shows the shared spec matches the old local one.